There is currently no way to take a consistent copy of a live SQLite database from our database layer. Copying the file directly while another process is writing can produce a torn or inconsistent copy. We need a supported way to copy one database file into another existing file that stays consistent even with a writer active elsewhere. A missing source should be reported as an error.

Right now the SQLite code in this namespace only opens connections and begins transactions, so anyone who wants a copy has to duplicate the file bytes. That is only consistent if nothing is writing, and a writer in another process can leave the copy half-updated. SQLite's online backup API is made for this. I'll open the source with SQLITE_OPEN_READONLY so that a missing source is an error and is never created. I'll open the target with SQLITE_OPEN_READWRITE and no create flag, so the caller must create the empty file first and gets to decide its permissions. A small RAII handle calls sqlite3_close_v2 on both connections on every exit path, including when open fails but still hands back a handle. In that case I report the message from sqlite3_errmsg, and otherwise fall back to sqlite3_errstr.

I'll copy everything with a single sqlite3_backup_step(-1) call. If it returns SQLITE_BUSY or SQLITE_LOCKED, I sleep 100 ms and try again, up to 50 times, so a writer holding the source briefly doesn't make the copy fail. The backup is always finished, and anything other than SQLITE_DONE becomes a DbError that carries the code. The declaration and a comment on the contract go in the header. Tests should cover a missing source, a missing target, a plain copy whose contents match, and a copy taken while another connection holds a write lock and then releases it.